The stress-run thread check and the validation driver each carry their own copy of the code that starts a hostsim child process, captures its output through a pipe, waits for it and reads its exit code. The copies have already drifted: one merges standard error into the captured output and throws on failure, the other forwards standard error, splits the output into lines and returns false on failure. Child-process launching should behave one way in both places, so fixes land once. A failed stress-run launch should also be reported only after the timed call has been closed.

In this file, RunChild creates an inheritable pipe and points both the child's standard output and standard error at it. It launches the command, registers the process handle with the ValidationRun, reads everything into one string, waits, clears the registration and returns the exit code through a reference. The validation driver's RunWorker does almost the same work. It sends only standard output through the pipe, splits the output on newlines, drops a trailing carriage return and hands each line to TakeLine. Two copies of the same Win32 plumbing will keep drifting apart, so I'm moving both callers onto one shared helper. It takes the command, a callback that receives the process handle, a per-line callback and the exit code, and it returns whether the child started.

A boolean return suits the driver, which reports every remaining group as FAIL when its worker can't start. A throw would fit that caller badly, which is why the return value wins over the throwing style of RunChild. Here, I rebuild the output by appending each line plus a newline, so LineStarting still has a newline-separated text to search. If the helper strips carriage returns the way RunWorker did, a Windows-style "result=PASS" line compares cleanly too. I still need to confirm that against the helper's actual body.

The ordering also improves. RunChild threw GroupFailure before CheckThreads reached run.EndCall, so a failed launch left the call open. Now the helper returns false, EndCall runs, and only then does Require raise "stress run: hostsim could not be started". The handle callback forwards to run.SetChildProcess. I need to check that the helper also calls it with nullptr once the child has exited, because RunChild cleared it explicitly. I also need to check whether standard error is still merged into the captured text. The stress run's failure message quotes the output, and the worker path sent standard error elsewhere.

The driver passes an empty handle callback, since it tracks no child. Tests should check several things: a child that prints "result=PASS" and exits 0 passes, a nonzero exit fails, and a command that can't start yields the could-not-be-started failure after the call has ended. The worker's line-by-line tally should be unchanged, including for a final line without a trailing newline.